The simulator's command line has no way to report its version, unlike what users expect of a command-line program. Its --help output also begins with the program named by whatever path it was started from, which looks untidy and varies from machine to machine. Add `strixc-sim --version`, which prints the version and exits, and have help always open with a fixed usage line naming strixc-sim.

SimCommandLine::Parse builds a QCommandLineParser with single-dash long options. It recognises -h/--help and stops with kHelp, storing parser.helpText(). There is no version option. Qt's help text begins with a usage line that names the program by the path it was launched with, so the output differs by location. The existing option variable called `version` is already taken by --protocol-version, so the new option needs a different name. I'll call it showVersion and register it next to help. When it is set, Parse returns a new Result::kVersion, checked after help so that --help still wins. Parse doesn't print anything: the header comment says the caller prints the version, and main gains a kVersion case that prints "strixc-sim" followed by STRIXC_VERSION and returns 0.

For the help text, I overwrite everything up to the first newline with "Usage: strixc-sim [options]". Doing this by hand keeps the rest of Qt's formatting, which is better than setting the application name, since parsing runs without a QCoreApplication. The GUI program's parser gets the same treatment in its own file. Tests should check three things: --version yields kVersion and isn't rejected as unknown, --help text starts with the fixed usage line, and --protocol-version still parses its N value.